On the options screen, the frosted panels painted into the background only line up with the dials at one window width. The dials always fill the left half of the window, from x = 20 to 20 pixels short of its middle, so in wider or narrower windows the six fixed panels drift away from the dials and labels they are meant to frame. The OPTIONS title and the help text also drift away from the ok and cancel buttons they should sit above. The backdrop should frame the dials and sit over the buttons at any window width.

Today the background paints six rounded panels in two columns, each placed at shift plus a fixed offset, 236 apart horizontally and 242.67 apart vertically, with each panel 216 wide. The title and the help text centre on shift + 768. Both assume the dial columns are a fixed width. The dials are not fixed: they spread across the left half of the window, from x = 20 to 20 short of the middle. The picture is centred on the window, so the window's middle always falls at the picture's middle, 1366 / 2. Only the rows stay put, starting at y = 20 and 242.67 apart, in any window.

That means I cannot keep per-dial panels, because their horizontal positions depend on the window. Instead I will paint one pane docked to the left. Its left edge sits at -40, so its rounded corner falls outside every window. It ends at middle − 14, just right of where the dials stop, and it is 714 tall from y = 10. To keep the rows readable, I will draw thin separators at 243 and 243 + 242.67, running from 0 to middle − 34. The ok and cancel pair is centred 252 right of the window's middle, so the title and help centre becomes middle + 252 instead of anything tied to shift. The planet still uses shift as before.

A test should render the backdrop at a few window widths, for example narrow, 1366 and very wide. At each width it should check three things: the pane's right edge stays just outside the last dial, no left edge or corner of the pane shows, and the title lines up with the button pair's centre.